The public device library header mixes what callers can actually receive with things they never see. It declares success codes that are commented "never leaves the library", conditional-access codes, an `RC_NOT_LISTENING` value, and a T22CA conditional-access table record. It also gives no hint what most failure codes mean or how the hex values are organised. Integrators read this header to write their error handling, so it should list only codes that can reach them, explain the grouping, and say briefly what each non-obvious failure means. Every code the library uses must still have a `DeviceResultText` sentence.

Today the result code block in the public header is a flat run of `#define`s. `RC_OK` and `RC_FAILED` come first, then `RC_NOT_LISTENING` at -10, then the 0x1000 through 0x6000 families. Three of these, `RC_ATTACHED`, `RC_ROUTE_CREATED` and `RC_LISTENER_OPEN`, carry the comment "success code, never leaves the library". Beside them sit the `ERR_CA_*` socket, connect, send and receive codes, `ERR_CA_NOT_CONFIRMED` and `ERR_CA_LIST_TOO_LONG`. Further down is `CaTableRecord`, a table of CA values and destinations with its size and offset static_asserts. A caller reading this cannot tell which codes it must handle. Nothing explains why a code is 0x1005 and not 0x1004.

The cause is simple. The header serves two readers: the library's own sources, which need the internal success values, and external callers, who should not. I want the internal values moved into a library-private header. The sources that compare against them, probably the attach, listener, route and result-text code, then include that header alongside the public one. `RC_NOT_LISTENING` and the CA codes also leave the public header. Before I settle where they go, I need to check whether any library source still returns or compares them. If one does, they belong in the private header too. If none does, they can simply go. The same check applies to `CaTableRecord`: I have to confirm that no exported function takes or fills it before I drop the struct and its three static_asserts.

I could instead keep everything public and just annotate the internal ones more loudly. The existing "never leaves the library" comments already try that, and they still invite callers to test for those values. A separate header makes the boundary real. The values stay unchanged, so internal comparisons behave exactly as before.

For the codes that stay public, I add a block comment. It says the codes are signed 32-bit and 0 is success, and that failures are grouped by their high hex digit after the step that failed. Each family gets a short heading: the PID table exchange on port 6519, echoed commands, the status socket, refused or unconfirmed operations, attach and type checks, and listener and route set-up. I add terse trailing comments only where the name is not enough. Examples are the 1-second timeouts, the 02-5C-C1 MAC prefix for `ERR_FOREIGN_MAC`, the 3 to 8 range for `ERR_BAD_TYPE`, and the PID list rules for `ERR_PID_LIST`. These must match what the code actually checks, so I will read each check before writing its comment rather than trust the names.

The `DeviceResultText` comment currently promises "unknown result code" for codes "not listed above". Once some codes live elsewhere, that wording is wrong. It should instead cover codes the library does not use. The result text source keeps returning sentences for the internal codes, so it needs the private header as well.

The result text test currently parses only the public header with a regex over `RC_`/`ERR_` defines and checks that each one has a text. If it kept reading only the public header, the moved codes could lose their texts unnoticed. So it must read both headers, fail if either file is missing, and still require a non-unknown sentence for every declared code. One thing to watch: the trailing comments I add must not break the regex. It anchors on the name and value at the start of the line, so text after the value is fine.